A voice with both alltype filter paths active already renders the two filters side by side, two lanes at a time. With AVX, eight float lanes are available, so half or more of the width goes unused. Consecutive voices' alltype pairs should render together, four lanes wide, to cut filter cost per voice. The audio output must stay as it is today.

Today FilterFree_c::ProcessPair does it all in one call. It checks that the two filters can pair, begins both writes, takes the requests, runs the two-lane kernel and then ends the writes and settles the state. Nothing outside the class can pause between "ready to run" and "run", so a batch cannot gather two voices' pairs and feed them through one wider kernel. I want to split ProcessPair into two static steps. BeginPair carries the setup up to the kernel and reports one of three outcomes. It returns kRefused when the two do not pair and nothing is done. It returns kRendered when a's write began but b's did not; each filter is then rendered on its own. It returns kBegun when both writes began and a PairIo is filled with the mono inputs and stereo outputs, with frames held to 1..kMaxFrames. RenderPair then finishes a begun pair from its first block. FilterFreeBatch_c needs both steps and the private state, so it becomes a friend rather than everything going public.

The kRendered case needs care: a's write is already open, so a fallback to a plain Process on the caller's side would be wrong. A test should check that batched output (four lanes, and two lanes only) matches, per sample, output from separately processed filters. It should also cover a flush that holds a single pending pair.